The file, document and report command classes each hold a reference to the whole main frame. They only use it for its message box, its dialog services, its window for parenting, and a command refresh. That coupling makes them hard to build or test without constructing the real main window. They should depend only on those few window services. The document title should be obtainable without a file-commands instance.

Today CFileCommands keeps a CMainFrame& and reaches through it for Box() in SaveModified and when opening documents, and for UpdateCommands() after new, open and recent. It also passes &frame_ to the file chooser as the dialog parent. CDocumentCommands and CReportCommands work the same way, and CDocumentCommands also uses DialogServices(). That is a narrow slice of the frame, yet each header includes or forward-declares the frame class, and the implementation files include its header. I'll gather those four pieces into a small context struct held by value, with a message box, a dialog-services getter, a QMainWindow for parenting, and an update-commands callback. The struct gets its own header. Handing over the interface of the main window instead would still drag in everything else. Each constructor takes the context, and the .cpp files swap the main_frame include for <QMainWindow>.

DocumentTitle only reads the doc's path. I'll make it static and take a CQpgDoc, so the frame can set its title without a CFileCommands instance. Whoever builds the commands must now make the context, and that construction site still needs a look. A test should build a context with a stub box and a counting updateCommands callback. It should check that NewFile refreshes commands once, and that DocumentTitle returns "Untitled" for an empty path and the file name otherwise.